Rule-based reordering only sees the Chinese of a line, so it loses what the English said and orders some names wrongly. "acetate" comes through as 乙酸 and is treated as an acid, not an anion, so its salt or ester is not put anion-first. A group followed by a separate "ester" word stays split (3-己烯基 酯 instead of 3-己烯酯). An alcohol named by a locant gets its ester reversed (丙酸十四碳-11-烯-1-醇 instead of 十四碳-11-烯-1-醇丙酸酯). A trailing bracketed alias is ordered together with the main name instead of on its own. I want whole English source texts ordered correctly, line by line. I also want a way to count how many lines of an existing translation are ordered differently from what the rules give, so disagreements can be found.

Today `OrderLine` takes one Chinese line, splits it into pieces, and gives each piece the kind `KindOf` reports from its Chinese text alone. It sends an inverted line (a piece ending in a comma) to `OrderInverted` and otherwise applies the naming rules. `BaseSalt` always puts the anion stem before the joined base. The only public entry works on a Chinese string, and alias handling (`AliasStart`) works on that string too. Nothing here can use the English, even though the composer that builds the Chinese still has each piece's English next to it.

The cause is that 乙酸 is ambiguous in Chinese, since it can be the acid or the acetate, while "acetate" is not. I'll let `OrderLine` take an optional span of kinds, one per piece, that overrides `KindOf` where it is set, with an empty default so existing callers behave as before. The kinds come from a small check on each composed piece. If the English, after trailing commas and spaces are trimmed, ends in "ate" or "ite" (compared case-folded), and the Chinese, after a trailing comma is trimmed, ends in 酸, the piece is an `OxoAnion`. Otherwise it gets no override. I'm choosing this over teaching `KindOf` more words because the Chinese alone can't decide the case.

Ester words get folded in before ordering. When a piece is exactly 酯 (or 酯 with a comma) and the piece before it is a `Group`, I replace the group with its `GroupStem` plus 酯, turn a leading 双( into 二(, and join the English with a space. This gives 3-己烯酯 and 二(2-甲基丁基)酯. In `BaseSalt`, when there are exactly two pieces and the base ends in an ASCII digit, a hyphen and 醇 (and is longer than three characters), I return base + anion stem + 酯 instead of putting the anion first. Every other case keeps the old order.

For aliases I work at the piece level. Only when the last piece's Chinese ends in ')' do I scan backwards from the end, keeping a depth count. I take the alias to start at the piece where depth first returns to zero, and only if that point is the first character of a piece. The loop stops before piece zero, so the alias can never be the whole line. The alias pieces lose their outer brackets and go through the same composed ordering again. This works even when the alias is one piece, because erasing the front character and popping the back then act on the same string. The body is joined with spaces and its kinds are collected in step, skipping pieces whose Chinese is empty, since `OrderLine` skips empty pieces as well. This alignment probably also relies on each piece's Chinese having no internal spaces, which needs a check. A body without a space is returned as it is. If `OrderLine` finds no rule, I fall back to `ReorderName`.

Around this I add a text-level translation that splits the source with `SplitLines`, skips empty lines, and ends each result with `kLineBreak`. I also add a counter that returns 0 when the source and translation have different line counts. Otherwise it counts non-empty source lines where `ReorderName` of the translated line differs from the rule result. The header needs declarations for these, and the new includes for case folding and line splitting are needed here.

Tests should cover: "acetate" and "Acetate" with a base coming out anion-first; 3-hexenyl ester; the bis form becoming 二(; the locant alcohol propionate; a locant alcohol without a hyphen before 醇 keeping the old order; an alias in brackets ordered on its own; a closing bracket that doesn't begin a piece not being taken as an alias; and the counter returning 0 on mismatched line counts.